Several test fixtures copy the global reglages() before changing them and copy it back by hand afterwards. If an assertion or exception interrupts a test before that copy-back runs, the altered settings leak into later tests. I want the restore to happen however the test exits, with the same pattern used in every test file.

Today each test saves reglages() into a Reglages value (a local named avant, or a member named reglagesAvant_) and assigns it back at the end. In the conformance test for column types, the copy-back sits after a try/catch. A fatal assertion or an uncaught throw between the save and the restore skips it. In GenerateursConformance the restore even depends on whether base was opened. DataBaseTest and RecordsetTest do it in TearDown. That works, but it means the same logic is written out in several places.

I'll add a small RAII guard in support/reglages_sauves.h. It takes a copy of reglages() when it is built and puts it back in its destructor. It can serve as a local in a test body or as a fixture member. A member is built before SetUp runs and destroyed after TearDown, so the copy still comes before the changes. GenerateursConformance then no longer needs its TearDown at all. A test should confirm that a changed field goes back to its old value after the guard goes out of scope.